The test helpers cannot check how d88cut behaves when it is interrupted partway through a run. A killed program reports only "did not exit normally", with no sign of which signal ended it. Tests need a repeatable way to deliver a signal at a chosen point and see the outcome.

Today `ProgramResult` keeps `status` as the exit status, or -1 when the program did not exit normally, so a test cannot tell a crash from a deliberate SIGINT or SIGPIPE. I'll add a `signal` field that defaults to 0 and holds the terminating signal. `runProgram`, and `runOnTerminal` where it applies, probably need to fill it from the wait status in the implementation file. Sending the signal after a sleep would be flaky, so the new POSIX-only helper stops the child at each system call it makes. At every stop it asks a caller predicate, for example "has an output file appeared?". The first time that returns true, it sends the signal and lets the child run on untraced. That way a handler's cleanup and its exit status still show up.

Edge cases: the child may exit before the predicate ever holds. It may also catch the signal and exit normally, in which case `signal` stays 0. Windows is excluded. Tests should pin down that `signal` reports the right number for a killed child and 0 for a clean exit.